The GUI binding component takes over the server's OnDatachange handler and chains to whatever was there before. If the application assigns OnDatachange after the component has hooked the server, the bound controls silently stop updating. Several components on one server, or components destroyed out of order, also depend on fragile handler-chain bookkeeping. Bindings should keep working whatever the application does with OnDatachange, and that field should remain the application's own. Item bindings should also offer a Qt signal, valueChanging, that can inspect or veto a value before it is written. A binding dropped after a failed write should be logged.

Today TqOPCGUI hooks a server by storing its own handler in server->OnDatachange. It records the previous handler in a Hook entry in hooks_ and calls that handler from OnDataChange after delivering to its bindings. Other components can hook the same server later, so the chain can nest. To handle a component leaving from the middle of the chain, every live component sits in a global vector guarded by a mutex. On destruction, spliceOut rewrites the saved handler of whichever component had saved ours. unhook gives the old handler back only when ours is still on top. setLink keeps watching a server whose chain still holds us, and componentDestroyed clears hooks of dying servers.

The root problem is that the handler field is a single slot shared with the application. Any assignment to OnDatachange after SetOPCServer overwrites our handler, and the bindings go quiet with no error. All the splice and findHook logic exists only to emulate a multicast over that one slot, and it still fails in that case. The server has a dataChanged signal that carries the item list. Connecting to it gives multicast for free: each component gets its own connection, the application keeps OnDatachange untouched, and no component has to know about any other.

I considered re-hooking or detecting that the field was replaced, but that still fights the application for the slot and keeps the global list. Instead I keep a single QMetaObject::Connection, hook_. SetOPCServer disconnects it before relinking and connects to dataChanged afterwards. The connection must be Qt::DirectConnection because the item list is valid only during the emission. A thin slot, serverDataChanged, forwards to OnDataChange with server_ as sender, and OnDataChange no longer needs its Sender or any saved handler. Hooked becomes "server linked and connection live". The destructor only disconnects. The component list, mutex, Hook struct, spliceOut, ownHandler, findHook, hook, unhook and SavedOnDatachange all go away, and setLink can drop the destroyed-watch on the old server unconditionally. The header doc comments need rewriting to match, and SavedOnDatachange disappears from the public interface, so callers of it need a look.

Edge cases: assigning the same server again disconnects and reconnects, so there is never a double connection. A destroyed server takes its connections with it, and componentDestroyed just forwards to Notification. Two components on one server each filter the item's GUIList down to their own collection, which the comment now explains via "receives the same signal".

In SetValueToControl I add the item-level valueChanging signal next to OnChangeData. Converting the OleVariant with VariantToQVariant costs something, so I emit only when isSignalConnected reports a receiver. The handled flag is shared: OnChangeData starts it at true as before, and a signal receiver may change it. The write is skipped only after both have run. After each callout I guard against the binding being destroyed, and I re-read Control() in case the control is gone. When a setter throws, I log a warning under lcBinding naming the control and item before freeing the binding.

Tests should pin down the following. An application handler assigned after SetOPCServer still runs while every bound control is written, and Hooked stays true. Destroying or relinking the component leaves OnDatachange exactly as the application set it. Two components on one server both deliver. A valueChanging receiver that sets handled suppresses the write, and one that leaves it false lets the write through. The existing OnChangeData behaviour is unchanged.